A call page opened from argument 1 has to ask for camera and microphone before the browser can show device labels, report permissions as granted, or gather host candidates. A site the user allowed should find these already granted, without anything being opened. Going to another origin should take the grant back, and grants should never outlast the run.

Today the permissions header has only ConnectPermissions, which answers requests as a page makes them. Nothing grants camera and microphone to an origin before it asks, so the call page's documents probably see the permissions as not granted and get no device labels until a capture prompt. I am adding two functions to the header: GrantMediaAhead grants audio and video capture to the origin of a URL in the page's profile, and WithdrawMediaAhead takes that grant back. Both take the page and a QUrl and do nothing for an invalid URL. I also add KeepPermissionsForTheRun, because a profile on disk would otherwise store every origin's grant in its folder. The header only needs forward declarations of QUrl and QWebEngineProfile.

The two engine branches differ. On the newer API I grant through queryPermission on the profile and can reset the grant, and the profile can be told to store permissions in memory. On the older API I can only set the feature permission on the page. The origin keeps that grant for the run, and withdrawing and the in-memory setting do nothing there. The form's grant has to be in place before the document's scripts run, so the main frame's navigation event needs a synchronous hook. Tests should pin down the grant before the first load and a fresh grant when the main frame goes to the same origin, including the same host with the default port written out. Another host, port or scheme grants nothing. Showing another origin withdraws the grant, and an empty address changes nothing.